Case-insensitive find only folds case properly in UTF-8 and Windows-1252 documents. A document in another single-byte code page has its letters folded by the Windows-1252 rules, so matching lower- and upper-case non-ASCII letters can fail or wrong bytes can match. Ignoring case should follow the document's actual code page for every single-byte code page the editor supports.

Right now TextFinder picks Mode::Fold1252 whenever case is ignored and the code page is Windows1252, and Mode::FoldUtf8 otherwise. Fold1252 upper-cases each byte through UpperByte1252, a fixed Windows-1252 table, both in PreimageOf, which collects up to three text bytes that fold to a pattern byte for the rare-position scan, and in Verify. That table is wrong for any other single-byte page. The helper file already exposes IsSingleByte and a list kCodePages. So instead of hand-writing one table per page, I will have UpperTable(cp) build a 256-entry table per code page. It decodes each byte, upper-cases it with UpperCodePointSameLength, and keeps the result only when it encodes back to exactly one byte. I then rename the mode to FoldByte, choose it for any single-byte page, and cache the table pointer in upper_ in the constructor so the hot loops stay one array lookup. UpperCase must use the same table, or pattern_ and the per-byte folding will disagree.

Edge cases: a lower-case letter whose capital is not in the page maps to itself, and the three-entry limit in PreimageOf still caps the scan set. Callers such as the find tool and BufferFindTarget should take the buffer's code page, and they should convert the UTF-8 query with FromUtf8, reporting not found when that conversion fails. Tests should check folding of non-ASCII letters in a second single-byte page, and that Windows-1252 folding stays correct.